The main kestu09 game executable installs into the prefix's bin directory alongside the helper tools. It should go under the prefix's games directory instead, following the usual split between games and general programs. The render, capture and bench tools stay in bin, and installed rendering must keep working from another working folder.

The install test runs cmake --install with a custom prefix. It then loops over kestu09, kestu09-render, kestu09-capture and kestu09-bench and requires each to be executable under prefix/bin. So today all four binaries land in bin. The change is to install the game itself to a games destination, which is probably a change to the install rule for the kestu09 target in the CMake files. That rule still needs a look, along with anything that finds the installed game by a bin path, such as the way the game locates share/kestu09/data relative to its own location.

The test should pin down both halves. It should require prefix/games/kestu09 to be executable on its own, and keep the loop over the three helpers under bin so they do not move by accident. The rest of the test, which renders from another working folder using the installed data, stays as it is. If the game resolves data relative to its own path, that part will catch a broken lookup after the move.